Inside a batch on the file registry, writing through a second registry object for the same file currently waits on the lock its own batch holds, so the program hangs. That write should fail at once with a RegistryError, reads should keep working, and the batch should still commit normally.

A batch replaces the file once, at its end, so it probably holds the file's write lock for the whole callback. Code inside the callback that asks a fresh fileRegistry() to openKey with create set probably tries to take that same lock. Because the holder is the same thread, it waits for itself forever. I want the lock attempt to notice that this process already holds the lock and to throw RegistryError instead of blocking. Quietly folding the write into the batch would be wrong: the batch writes its own tree at the end and would overwrite the other object's write. Reads take no write lock, so they must keep working.

The test should pin four things. The nested write throws. A read from a second object during the batch does not yet see Software\A. After the batch, A exists and B does not.